The benchmark peer writer that drives libxlsxwriter does not follow the formatting style the rest of the benchmark and zip code is moving to. Its header usage comment and one number-writing call run past the line width, and early returns sit on the same line as their `if`. It should be brought in line so the codebase reads consistently and the formatter has nothing left to change.

Right now WriteWorkbook in this file uses a one-line early return when workbook_new_opt gives back nullptr. The worksheet_write_number branch of the ternary runs on a single long line, while its sibling worksheet_write_string call is already wrapped with its arguments aligned. The usage comment at the top also holds the whole command line, with [--timing] trailing at the end, on one overlong line. The companion files are getting the same treatment: single-statement `if` bodies move to their own line, and long calls wrap at the width limit with continuation arguments aligned under the opening parenthesis. So the job here is to apply those same rules and not invent any local variant.

Behaviour must not change. The `ok`/`error` loop, the constant_memory option handling and the string and number writes all keep exactly their current calls and arguments. Only whitespace and line breaks move. The one thing to watch is the usage comment: splitting it moves [--timing] onto its own comment line, and the meaning must stay the same. A rebuild, plus one run in each kind with and without --constant-memory that produces the same workbook as before, is enough to confirm nothing slipped. Running the formatter in check mode should then report this file clean.